Reports treat an account's starting balance as if it were real money movement. When a new account is created with an opening balance, that amount is stored as an "Opening Balance" transaction, and it then appears as income or spending, as an uncategorised amount, as a payee and in cash flow. This inflates those figures. It should stay out of all of them, while still counting toward account balances and still being listed among transactions. Separately, the "All Time" period should span from the first live transaction to the last one actually recorded.

A starting balance from the new account form is saved as an ordinary transaction. It has the payee "Opening Balance", no category, no split and no transfer link, and it is marked cleared and reconciled. The report queries have nothing that tells it apart from a real uncategorised deposit or withdrawal. So a savings account opened with 80,000 probably shows that sum as income in its month, as cash flowing in, as the uncategorised bucket in category reports, and as a payee called "Opening Balance". A negative opening on the euro account would likewise count as outgoing money. None of that is earned or spent. It is money the account already held.

I want to keep the storage as it is and have the income, spending, category, cash-flow and payee reports take these rows back out. I could add a flag column, but that needs a migration, and every existing opening balance would have to be backfilled anyway by matching on payee. The category query already sums uncategorised rows in one branch. For that case I'll add a branch that adds the negated amount of each matching row with a count of -1. That cancels both the sum and the row count, so I don't have to thread an exclusion through every branch. The match is exact: the payee text, a NULL category, is_split = 0 and an empty transfer link. I'll put a "+" on the category test so SQLite probably leans on the payee index and doesn't scan every uncategorised row. The bound values now have to be repeated six times rather than five.

There are edge cases. Opening balances can be negative, and the euro fixture uses -20,000, so the exclusion must not assume a sign. A user-typed transaction that happens to carry that payee with no category will be treated the same way, which I accept. A categorised, split or transfer-linked one is left alone. The account summary and the transaction list must still include the row, because the balance really does start there.

For "All Time" the service needs a recorded span: the dates of the first and last live transactions, with soft-deleted ones ignored, and no value at all when nothing is recorded. The reports screen then passes that span into the period range for the All Time preset only. The screen test covers that path.

In this test file I'll add a saveOpening helper to the ledger fixture. It builds an "Opening Balance" record, sets it cleared and reconciled as the form does, and saves it through the transaction service. The fixture gets an opening of 80,000 for savings on 2 January and -20,000 for the euro account on 1 February. I'll also extend the fixture comment.

The tests should pin down several things. The uncategorised row of the category change report stays at 0 and -1,250. Savings cash flow is still one month of 50,000 incoming, and savings income-vs-expenses is still empty. Euro cash flow is one month with only the -5,000 purchase. The savings payee summary lists only "Transfer from Checking", and the dollar summary never contains "Opening Balance". On the other side, the savings account balance becomes 130,000. The dollar transaction list grows to 8 rows, its first row is now the opening balance, and its total gains the 80,000. Finally, an empty state has no recorded span, and the ledger's span runs from 2 January to 14 February 2025.